In the blended caption fade, a square of the picture shows up under the caption in the steps that place their frame near the top-left, 20 and 21. The blended piece should appear over plain black, as it does in the other steps, so those steps look right.

In DrawPiece, the Draw::Blend case calls screen->CopyThenBlend with screen itself as the base, so the blend reads the screen rectangle and mixes the source piece into it at the given weight. That works when the screen rectangle at the source position is still black. Steps 20 and 21, though, place their frame near the top-left, so that rectangle already holds frame and picture pixels, and the blend carries them through as a visible square under the caption. The fix is to blend over a base that is known to be black. The black Stage slot, reached through Slot(PictureSlot::Stage), serves that purpose, so the blend always lays the piece over black. Clearing the screen rectangle before blending would also work, but it would wipe frame pixels that the other pieces need.

The guard on weight > 0 and a non-null source stays as it is, and I extend the comment to explain why the base is Stage. I still need to check that the Stage slot is black and at least as large as the positions the piece uses. BlitBlend is left alone here. A test should render steps 20 and 21 mid-fade and confirm the pixels around the caption are black rather than picture.